Forms loaded from .ui files have input fields paired with visible labels, but screen readers often announce those fields with no name. This happens when the label and field are not direct siblings in the widget tree. Every loaded form should have each labelled field announced by its label's visible text, without mnemonic markup. A name a field already has must be kept.

Both `loadUi` overloads hand the device or file to the loader and return the root, logging on failure. Nothing afterwards touches accessibility. Labels in the forms carry a buddy for mnemonics, but assistive technology looks for a label only among the field's siblings. A field nested in a different layout container than its label therefore ends up nameless. Editing each form by hand is fragile and easy to forget. The loader is the one point every form passes through, so after loading I walk all `QLabel` descendants of the root. For each label with a buddy I set that buddy's accessible name from the label text.

The text must go through `shownText` so that ampersand mnemonics and similar markup do not reach the screen reader. That helper's exact behaviour still needs a look. I only fill a name that is empty, so explicit names set in Designer win. The walk must tolerate a null root, because a failed load returns null. When two labels share one buddy, the first one found wins. A test should load a form with a label and buddy in separate containers and check the field's name equals the mnemonic-stripped text. It should also check that a preset name is left alone and that a failed load does not crash.